Values of a record pending in a DataSet can be written from each other, and nothing today pins down how that behaves. One field can be set from another field's TextView. A field can be set from a substring of its own text. A value can grow past the room it had and then shrink. A view read from one field also has to keep its text while other fields, some of them long, are written afterwards. These patterns occur in real use. If the pending storage gets them wrong, text is silently lost or garbled, so the expected behaviour needs to be fixed by tests.

The pending record's values are written through SetAsString and read back through TextView, which returns a view rather than a copy. Where those views point is probably shared storage for the record being edited. If so, several things can go wrong. Writing one field could move or overwrite bytes that an earlier view still refers to. Setting a field from a view of the same record, or of the same field, could read its source after part of it has already been replaced. I want to know whether these hold, and I want them to keep holding, without guessing about the storage layout in the test.

I'll write one table-driven test, DataSet's PendingValuesWrittenFromEachOtherKeepEveryValue, with a case per pattern and a SCOPED_TRACE naming it. The cases are: b copied from a; a replaced by a substring of itself; a grown and then shrunk; and a 3000-character value in b with c taken from a slice of b. Separate tests would repeat the same setup and checks, so a table keeps the cases comparable. Each case expects a while pending and a, b and c after Post, read back through Last and AsString.

The subtle part is the read-then-write check. After the case's writes, I take a string_view of a. I then write c with a long filler and check that the view still equals the expected a. Only after that is c set to its final value. Each case runs twice on the same table. On the second Append the filler is 2200 characters instead of 200, so the second record both reuses and outgrows whatever room the first one used. That is where a reused buffer would most likely expose a stale view. If any case fails, the fix belongs in how pending values are stored, not in the test. What that change looks like still needs a look at the DataSet code.